Two network failures give the user and the log too little to go on. First, when the server answers 400 (and, through a proxy, 407), the status and the page it sent never reach the caller or the log; the exchange is treated as a broken connection. Every status of 400 or more should be reported as an answer, with its code and body, on both the blocking and the polling path. Second, when a party (MERO server, portal, image server, old portal) has no address set, a request goes out anyway and fails with an unclear message. Instead, nothing should be sent. The log should name the party and the missing setting every time, and the user should be told once per run and party where to fill it in.

Right now `IsAnswerError` looks only at the Qt error code. It counts 0 and the ranges 201–299 and 401–499 as "the server answered." Qt does not put every HTTP error status in those groups, though. A 400 or a 418 comes back as `ProtocolInvalidOperationError`, and a 407 comes back as `ProxyAuthenticationRequiredError`. So in `WinInetSend` and `WinHttpSend` these fail the check and are reported as a broken send or read, and the status and body the server sent never get through. There is a second gap: the function accepts a content-group code even when no error status came with it. An error raised while reading the body after a 200 is then wrongly treated as an answer.

I'll pass the status in with the error. Error 0 stays an answer. Any other error with a status under 400 is a failure, which covers closed connections, time-outs and protocol breaks mid-body. From 400 up, the content and server groups count as answers. So does `ProtocolInvalidOperationError`, and so does the proxy-auth code, but only with status 407. I considered accepting any error whenever the status is 400 or more. I decided against it because a connection that drops after a 500 header arrives would then look like a complete answer. Listing the codes Qt actually uses for plain statuses keeps that case a failure.

For the missing address: when neither the environment variable nor the setting is set, `ServerFor` returns an address parsed from empty text for every role except Gemini. Callers such as `ServerLogin`, `ServerGet`, `ServerPost`, `DownloadUpdateFile`, `UploadMultipart`, the two image downloads and the two page fetches pass that address straight to the request. I'll add one reporting helper. It writes a log line with the request label, the party's name from `ServerRoleName`, the setting `Serwery/<key>` and the path. It raises a warning through `Notify` with `MissingServerMessage`, sets the last status to 0 and returns false. A static set of roles limits the notice to once per run and party. Without that, scan downloads would ask once per scan. The text-returning calls clear the output and go through a small wrapper around `RequestTo`. The image and page entry points get their own wrappers that keep their return shapes. For the image wrapper I return a single zero byte, which I take to be the failure marker callers of `DownloadImage` already test. That still needs a look. The page wrapper returns an empty string.

There are edge cases elsewhere. The archive-list fetch during indexing would now pop the notice for someone who only indexes their own scans. That lambda should check `ServerFor(ServerRole::Indexing).isValid()` first and quietly fall back to the saved list. The notice text and role names live with the server settings, next to built-in defaults a packager can set. Those defaults also mean a role may be valid without any user setting, which is fine here because the check is only `isValid()`.

I haven't settled whether the once-only set should be reset between tests. Since it is static, a test should probably use a role, or order its checks, so that the first notice per role is the one it asserts.

Tests should pin down the following. For 400, 401, 403, 404, 429 and 500, on both the blocking and the busy-polling exchange, the call fails, the last status equals the code, the body equals the page served, and the log shows the "<- HTTP" line, the rejection line, the headers, the body and the final failure line. For each role without an address, the server receives no request, the exact log line appears, and a recording notifier sees one warning per role.